The saved-filters menu shows empty or blank rows the first time it opens. The row widgets are created lazily when the menu is about to show, but the menu never displays them. Saved searches should appear as proper clickable rows from the very first open, while keeping startup cheap for files with thousands of entries.

Right now the aboutToShow handler walks the rows and calls setDefaultWidget on each QWidgetAction that lacks a widget. The widgets get created, but a QMenu only asks a widget action for its widget when the action is added to it. These actions were added earlier without a widget, so the menu keeps showing plain or empty entries. The fix is to re-add each row once its widget exists: remove it and insert it again at its old place. I need to keep the order and position relative to whatever follows the rows. So I find the action right after rows.constLast() before touching anything and insert each row before it. If there is nothing after, the lookup gives a null action, and insertAction appends.

This work should happen only once. If the first row already has a default widget, or the list is empty, I return early. That replaces the per-action check, since all rows get widgets together. A test should open the menu and check that each row action's widget is a visible FilterItemWidget. It should also check that the rows stay in order ahead of the trailing actions, and that a second open changes nothing.